Starting the DHCP server today checks only for another DHCP server on the cable. It never checks whether some other device already holds the pool's server address. When an address collides, our server hands out leases from an address that answers twice, and clients see broken or flapping connectivity with nothing that explains it. Before serving, Start should refuse with a clear message that names the interface and the address and tells the user to pick another server address or check the cable. The check must not add waiting beyond the existing probe, and the "take the network as safe" setting should still bypass it.

Right now start_dhcp applies the pool, runs refresh_failsafe with kServingProbeTimeout, refuses if the failsafe found a reason or the probe was Skipped, and then sets up NAT, the serving watch and the server. Nothing asks whether the server address is already taken on the link. The seams now provide open_arp and address_probe_listen, and there is a ServerAddressCheck that sends ARP and is collected with finish(). So I can start the ARP check just before the DHCP probe, let it listen during the probe, and collect the result afterward. That overlap means Start gets no slower in the common case. When simulate_safe_network is set, I skip the check entirely, to match how that setting overrides the watch's findings.

The refusal order matters. A failsafe reason is still returned first, because another DHCP server is the stronger finding. After that, InUse returns address_in_use_text, the same text stop_for_address_in_use gives the watch, so Start and a later stop read alike. A Skipped ARP result is only logged through log_unchecked_address and does not block Start. Unlike a skipped DHCP probe, the ARP socket can fail simply because we lack the right to send ARP, and refusing in that case would lock out users who can't grant that right. I also mark the watch with first_unchecked_address() so the skip is logged once, not on every periodic probe.

Another change affects this function: new_serving_watch now takes a start time for the link follow-up. I capture steady_clock::now() before the probes run, because the carrier came up before the press and the follow-up should count from then. Tests should pin down four things: an ARP reply refuses Start with the exact text; a skipped ARP check still starts and logs once; the simulated safe network opens no ARP socket; and a foreign DHCP server takes precedence over an address conflict.